The filename-block benchmarks only use random-letter names, which compress unlike real game file names. That likely skews the comparison between our unpacker and the system `uncompress`. I want the 4 MiB unpack and uncompress benchmarks also run on a realistic, repetitive name set, with each set reported separately. The per-item timings for the replace and add benchmarks should be read directly in microseconds or milliseconds. The "add 1000 items to 100,000" benchmark must stay within the 2 GiB offset limit where a filename block may start, because every addition appends the whole block again.

Today `blockFixture()` builds one 4 MiB block from `itemNames(400000, 3)`. That is random letters, cut off where the next name would pass 4 MiB and padded with zeros. It is stored raw, packed, and run through `compress` into `block.bin.Z`. `BM_UnpackFilenameBlock4MiB` and `BM_UncompressLzw4MiB` time the two decoders on it, and `main` prints one ratio line from two global second counts. Random letters give a dictionary coder little to repeat, so the ratio describes a case no game archive resembles.

I'll add a second generator. It builds a few hundred words out of a fixed syllable table, places them in sixty folders under a few `data\` prefixes, optionally adds a second word and a number, and always adds one of a handful of extensions. The fixture builder takes a kind, and the two fixtures are held in a static array indexed by that kind. Both benchmarks take the kind through `Arg(0)->Arg(1)` and label themselves with it. The timing globals become two-element arrays, and `main` prints one line per kind. It skips a kind whose unpack or uncompress time is missing, for example when `compress` is not installed. The compressed file name has to differ per kind or the second fixture would overwrite the first, so I'll derive it from the raw name plus `.Z`. I'd rather run both kinds inside one benchmark family than write a separate benchmark, so the summary can put the two kinds side by side. One cost: the static array builds both fixtures on first use, even when a filter selects only one kind. That is acceptable for a benchmark. I'll also reword the printed ratio as a throughput ratio of unpack over uncompress, because the quantity computed is uncompress seconds over unpack seconds.

The per-item counters currently lean on `benchmark::Counter` with `kIsRate | kInvert` and scale the count by hand, dividing by 1000 in the add case, to coax out a unit. I find that arithmetic hard to check, and the label probably does not match what is printed. Each of these benchmarks runs exactly one iteration. So I'll take a steady_clock reading around the timed loop, after `ResumeTiming`, and report `us_per_item` or `ms_per_item` as plain numbers. The copy and open done while timing is paused then stay out of the measurement without relying on the library.

The add benchmark uses random-letter names for both the existing and the added items, with a `new\` prefix on the added ones. Each addition appends the whole filename block again. With 100,000 long names, a thousand appends can push a block's start past 2 GiB. I'll use short zero-padded numbered names: existing items numbered from zero, additions starting at `kExisting`. The added names are then distinct from the existing ones without a prefix. The padding to seven digits covers every number up to 100,999. The `headerBytesIfAllRewritten` reference figure does not depend on names and keeps its formula.

Edge cases: the padded tail of both blocks is empty names, as before. The vocabulary set must still produce enough names to fill 4 MiB from its 400,000 candidates; with names of several syllables plus a folder it comfortably does. If `compress` fails, the path is cleared as before and that kind's uncompress benchmark is skipped. The summary loop then omits that kind.

What must hold is that the unpack benchmark still compares its output with the original block for each kind and errors if they differ. That check is what proves the vocabulary block round-trips through `packFilenameBlock` and `unpackFilenameBlock`. The add benchmark must still complete all thousand additions without the "add failed" skip.